Pruning a lineage record gets slow as the record grows. For every living animal, and then for every parent of every kept entry, the pruning looks up an entry by its id with a search by halving. On a record of about 14,000 entries, each lookup waits on a memory load at every one of its roughly 14 steps. Pruning runs often, so this cost adds up. Lookups by id during pruning should take a small, fixed number of steps. Which entries are kept must not change, and pruning should not add allocations on each run.

Today PruneLineage clears `lineage.marks` and marks the entry of each living slot's id. It then walks from the youngest entry down and marks the parents of every kept entry, skipping parent ids of 0. Every one of these lookups goes through `IndexOf(lineage, id)`, a search by halving over the entries. It returns `entries.size()` when the id is absent, which is the case for parents already pruned away. There are several lookups per kept entry, and each is a chain of dependent loads. That chain is the cost.

My plan is to build, once per pruning, an open-addressed table over the entries. Its size is a power of two, at least 16 and at least twice the entry count. Each place holds 1 plus the entry's index, with 0 meaning empty. The slot comes from a multiplicative hash of the id, and collisions are resolved by linear probing. A typical lookup then costs about two loads. I reject `std::unordered_map` because it allocates per node on every rebuild. A table maintained across prunings would need fixing every time the entries are compacted and their indices shift. A rebuild is linear and cheap next to the lookups. The table's storage lives in a new `placeOfId` vector on `Lineage`, next to `marks`, so that `assign` reuses its capacity.

Some details matter. The load factor stays at or below one half, so an empty place always exists and a probe for a missing id ends on it, returning `entries.size()` as before. Indices are stored as `uint32_t` plus one, which assumes fewer than 2^32 entries. Lookups compare full ids, so collisions only lengthen a probe. The helper holds references to `entries` and the table. It must be used only while marking, before any compaction later in the function. I still need to confirm that. I also need to check whether the old `IndexOf` has other callers, or whether it can go.

A test should show that pruning keeps exactly the same entries as before. It should cover: living animals' entries; ancestors kept transitively; parents of 0 ignored; parent ids absent from the record ignored; an empty record; a record large enough to grow the table past 16 places. It should also use ids chosen to collide, so probing is exercised.